The match command in vexo-learn can only pit two engines against each other at a fixed level. Each move is searched to that level's depth, however long it takes. That makes it hard to compare engines, or probcut models, the way they would actually play on a clock. There, a faster or more selective search buys more depth in the same time. I want an option, `--move-time <ms>`, that gives both players the same fixed time per move at the level. It should reject values that are not sensible millisecond counts.

Today `play_game` prepares each engine's search with `search_set_board` and `search_set_level(s, level, s->n_empties)`. It sets verbosity to 0 and calls `search_go`, so the only budget is the level's depth. `engine_match` passes the level straight through. Nothing in the match path touches `s->options.time` or `s->options.time_per_move`, although the search already has them. Using those existing options is the simplest route. I don't need a new limit inside the search. I only set them when a move time is given, right after `search_set_level` so the level setup doesn't clobber them.

I'll thread a `long long move_time` through `engine_match` and `play_game`, with 0 meaning "no clock". That keeps today's depth-only behaviour when the flag is absent. The header comment for `engine_match` should say that, with a move time, both players search each move for that long at the level instead of to its depth. The argument parser in `match` reads the value with `strtoll`. It rejects trailing characters and anything outside 1 to 3600000, so 0 is an error, not a silent "off". The usage text and the file's header comment need the new flag too. Every other caller of `engine_match` probably needs the extra argument as well; that still needs a look.

For tests, the probcut test's match run can move onto the clock. It would use a high level such as 60 with `--move-time 20`, so it only finishes quickly if the time limit really stops the search. It should still report 4 games. A separate check should confirm that `--move-time 0` exits with status 1.